The integer-parsing errors raised when the server returns a bad max-id reply or when the configured server port is not a number still read in English ("'x' is not a valid integer value"). The rest of the client's messages are being moved to Chinese, so these should match. The reply check should also be testable without a live server.

Today GetMaxId asks the data server for "FGetMaxid" and parses the reply inline. It trims the reply, converts it with toInt, and throws a runtime_error in English when the conversion fails or the trimmed text is empty. ServerPortNumber throws the same English message for a bad ServerPort. Both messages should read “%1”不是有效的整数, which is the wording the data-set layer's integer conversion is taking. A test can then check the message suffix.

The parsing cannot be tested while it sits inside GetMaxId, because that function needs DM->socket_data. I'll split the trimming, conversion and throwing into a small function that takes the reply text. GetMaxId will only make the call and pass the reply on. The new function needs a declaration in the header, with a note that "0042" gives 42 and that empty or non-numeric replies raise an error. The test should check that "0042" and " 7 " are accepted. It should also check that "", "  ", "4x" and "1.5" are rejected, each with a message ending in 不是有效的整数. The test file will need to include the DataModule header.